Tests and other pages reach straight into the On This Day page's widget members, such as its date picker, quote panel, author box and picture label. Because of this the page's internals can't be tidied or made private without breaking callers. Callers other than the page should go through its public behaviour, and tests should find controls by object name.

Right now the help test lists the On This Day help button as Form->OnThisDay().ToolButton20, which pulls in the OnThisDayPage header only for that member. Other tests do the same with QuotePanel, QuoteBut, AuthorEdit, Memo3, OnThisDayImg and OnThisDayPicker. TEventsPage::UpDown5Click also puts OnThisDayPicker into its loop of pickers to set while signals are blocked. The page is going to gain PickedDate, SetDateQuietly, ShowQuoteEditor and ShowPictureLater. Production code and date checks can use those. Tests that only need to poke a control can look it up with a shared PageControl helper, found by page index and object name.

In this file I'll look the button up as PageControl<QToolButton>(*Form, TForm1::OnThisDayPage, "ToolButton20"). I'll drop the page include and add the support header. The helper probably builds the page first or returns null. The loop already asserts that each button isn't nullptr and prints the topic, so a misspelled name fails clearly instead of crashing. The row still expects "HDKOnThisDay". I'll also split the table to one row per line so it stays readable.